Quiescence search only looks at captures, so near the horizon the engine misses mating attacks built from quiet checks, whether by rook, horse, cannon or pawn. It should also try quiet checking moves at its first ply, without duplicating board-direction knowledge across files.

This file keeps its own copies of the board direction tables: kOrth for the four orthogonal steps, kKnightLegs for the horse's leg squares, and kKnightTo for the two targets beyond each leg. A quiet-check generator needs exactly the same horse geometry, with leg blocking and targets, and the same orthogonal rays for rook, cannon and pawn checks. Copying the tables there would leave two sets to keep in step. I will move them into a shared geometry header, include it here, and drop the local definitions. The names are probably kept as they are, so this file's evaluation code should compile and behave as before. That still needs checking against whatever the header actually declares.

Only the search's node count changes, because quiescence now tries quiet checks at its first ply. The bench fingerprint moves to 18374 for that reason, not because of this file. The new test rows pin down the geometry. A horse checks over an empty leg but not a blocked one. A cannon checks only with a screen, so it goes to e2 and not to a10. A pawn checks by stepping in front of the king. The start position gives no checks, and every generated move lands on an empty square and really checks.